If a running copy's history folder is deleted while it runs (for example by a disk clean-up), another copy started later can make and lock the same folder. The two copies then share it, and one overwrites or at exit deletes the other's states. A removed folder should never be shared. The copy it belonged to should get it back if it is still free. If not, that copy should say so and leave the other copy's files alone.

Today the history window writes snapshots and the index into HistoryFolder() and removes the run's files in EndRun without asking whether the folder is still ours. The lock fd held by HistoryFolderLock keeps pointing at the deleted lock file's inode, so a new copy can create a fresh lock file in the recreated folder and lock it without conflict. I'll give the document interface a HoldsHistoryFolder(remake, error) hook, defaulting to true. The history window consults it before AddState writes, before SaveIndex, and before EndRun removes files. TFrmMain implements it over historyLock_. With no lock, it answers true. With remake it calls Reclaim, and otherwise it checks Holds and reports the folder as no longer this run's. I route this through the document rather than let the history window own the lock, because TFrmMain already holds historyLock_.

Only AddState gets to remake the folder. The end of the run and the saving of the index must not quietly recreate it. A test should remove the folder, then edit again and check that a second copy keeps out and that undo still works. It should also remove the folder, let a third copy take it, and check that the first copy's AddState fails with one message naming the folder and that its exit leaves the third copy's files intact.